The document type no longer exposes its label plan as a plain public data member. Code now has to reach the plan through the document. The print and preview benchmarks still use the old field form throughout. They load the sheet plan, set the output resolution to 600 dpi, and pass the plan to printing, page counting and preview rendering, so they no longer build against the new document interface. Bring the benchmarks in line with the new interface. They must keep measuring exactly the same work and report the same counters, so results stay comparable with earlier runs.

Today the benchmarks treat the plan as a field, in the forms doc.Plan and doc->Plan. LoadSheet feeds the plan file's bytes into doc.Plan.LoadPlanFromBytes. BM_PrintCsvToPdf passes doc.Plan to PrintLabels. BM_PreviewSheet and BM_PreviewPageOfLargeRun assign PntDPI = 600 on the plan before their loops. They then hand it to RenderPreviewPage, and the large-run benchmark also passes it to PreviewPageCount. The document's Data stays a field and is used as before. The plan is now reached through a member function, so every one of these uses needs to call it.

I make each use a direct call, doc.Plan() or doc->Plan(), in the same way the printing code and the tests are being updated. Some code elsewhere, such as PrintToPdfFile, binds a local TLabelPlan& once and uses that. That would work here too, but each benchmark only touches the plan a few times, so a local alias adds nothing. The direct call also keeps each line close to what it was, which makes it easier to check that the measured work is unchanged.

The lines that assign PntDPI only make sense if the call returns a non-const reference to the same plan object on every call. That way the 600 dpi set before the loop is still in effect when RenderPreviewPage runs inside it. I'll confirm the accessor behaves that way and doesn't build a fresh plan or hand back a copy. Otherwise the preview would quietly run at the wrong resolution while the benchmark still compiles. Nothing new needs a test here. The preview tests already check that changing PntDPI changes the paper size, and the benchmarks just need to build and report the same labels, pages and page counters.